When the start-up index check finds an index that disagrees with its table, it rebuilds the index and notes it only in the error log. Suppose that index was marked whole and no sale since the last checkpoint touched its keys. Then the disk returned a bad block, and the manager never hears about it. The manager should be warned which table to inspect, in a single box covering every such table.

Today checkIndexes runs after the journal replay. It compares each index with its table's records and rebuilds any that disagree, naming it in the error log. It also keeps the register shut when an index knows records past its table's end. A rebuild after a power cut is routine. But a rebuild of an index whose header says it is whole, with no sale since the last checkpoint that changed its keys, cannot come from an interrupted write. It means a block of the index or of its table came back from the disk wrong. That is worth the manager's attention, and the log alone hides it.

I will keep the rebuild and the log entry as they are. In that narrower case I will also gather the table names and show them in one box at the end, not one box per index, so a bad disk does not flood the screen. Rebuilds after sales changed the keys stay silent apart from the log. This probably needs a per-index record of whether any replayed or logged sale since the checkpoint touched it. Tests should check three things: a clean-marked, untouched, disagreeing index gives one box naming its table; two such tables give a single box; a touched index gives no box.